Parsing a metatag document costs more per tag than it needs to. Every value tag ends in a typed setter such as a float, bool or int setter, and that setter is an out-of-line call. The setter also releases any old value unconditionally. Document loading should get cheaper per tag, and the stored values must not change.

Right now SetFloat, SetBool and SetInt are defined out of line. Each one calls ReleaseValue before it sets m_type and the m_value member. A parsed document calls one of these per value tag, so the call overhead adds up. For a scalar kind, ReleaseValue has nothing to free, because only TypeString and TypeBinary own memory. I'll move these three setters into the header as inline bodies and have them go through a small private ClearValue. ClearValue calls ReleaseValue only for the string and binary kinds. Otherwise it just zeroes m_size and resets m_value. The unsigned SetInt overload stays out of line. The out-of-line bodies come out of the source file. The other parse paths are getting the same treatment: AssignInto gets an inline fast path, and the blank skipping and name scan are done inline.

The risk is that ClearValue might not leave a scalar variant in the state ReleaseValue would. ReleaseValue's exact effect on m_size and m_value for non-owning kinds still needs a look. A test should switch a variant from string to float, from binary to int, and from int to bool. It should then check the type, the value and the size each time, and check that string memory is freed.